When the long show run finds the card wrong on screen, it only records a text description of the first failed check. Nobody can see what the screen actually looked like at that moment. It could be a blank monitor, a half-drawn card, the screensaver, or the wrong layout. I want the run to keep pictures of the screens that failed, next to its other output and named so each can be matched to the moment in the run. There should be a cap so that a run which goes wrong early does not fill the disk.

There are three places where the run decides the screen is wrong. The first is `CheckRound`. It captures the session, runs `CheckScreen` against the model and monitors, and hands the results straight to `RecordChecks`. The second is `WaitUntilRight`. It polls until the card is right or `kRecoveryDeadline` passes. On timeout it builds `lastFailure_` from the last results, plus the xrandr monitor listing if the program is still running. The third is `WatchScreen`. It samples the screen for a duration, tracks the longest wrong stretch, and keeps the first set of wrong results to record at the end. In all three, the captured image is thrown away once the checks run. Only text survives.

I want each of those paths to also write the image that failed to disk. A single helper, `SaveScreen`, will write it as PNG into `folder_`. The name comes from the whole seconds since the run began, as in `screen-<n>s.png`. That puts the file beside the run's other output and makes it easy to line up with the log. For the actual writing I'll use the harness's PNG writer; `e2e::WritePng` should live in a new `png_file.h` header, which still needs a look. The cap is a counter, `savedScreens_`, checked against a constant of 20. Once 20 screens are saved, later failures are still recorded as text but no more images are written. I'd rather keep the first ones than the latest, because the first failure usually explains the rest.

In `CheckRound` I keep the results in a local so I can test `AllOk` and save the same capture that was checked. Capturing again would risk saving a screen that no longer shows the problem. `WatchScreen` needs the same care. It already keeps `firstWrong`, so I'll keep the matching image beside it. I'll start that image empty with `{0, 0, {}}` and set it only when `firstWrong` is first filled. It is saved only when `firstWrong` is non-empty, so the empty image is never written. Saving it after the loop, not inside it, means one watch adds at most one image however long it stays wrong.

`WaitUntilRight` is harder, because the polling lambda keeps only `last` and not the image. Making the lambda also keep the image would mean copying a full capture on every poll. Instead I'll take one fresh capture at the failure point. By then the deadline has passed and the screen has stayed wrong, so a new capture is very likely to show the same state. I'll take it before the xrandr call. If the program has ended, the capture may show an empty desktop, and that is still worth seeing.

One edge case is name collisions. Two failures in the same whole second write the same file name, and the later one overwrites the earlier while both still count toward the cap. That only happens if two failures land in the same whole second, which should be rare but is not ruled out. I should also check that `folder_` exists before the first save, and whether `WritePng` fails quietly if it cannot write.

A test should show three things. A check that fails writes a PNG named by elapsed seconds, of the same size as the capture. A run with many failures stops at 20 files. A watch that is wrong for its whole length produces only one file, showing the first wrong frame.